The data-driven jobs test for VNSManager is hard to read and maintain. Each row spells out the expected orders and sign patterns as two parallel containers, one of them a vector of vectors of doubles. That type needs its own metatype declaration at the top of the file. When a row fails, QCOMPARE points at one element of those containers, not at the whole job list. I want each row to state the expected jobs in one compact, readable form, so that a failure shows the whole expected and actual job list at a glance. The test should check the same things as before.

Today the jobs_data table has five columns: objectives, nmin, nmax, an orders vector, and a patterns column typed as a vector of vectors of doubles. That nested type needs a Q_DECLARE_METATYPE at file scope for QTest to carry it. Each row builds both containers by hand, and two rows also need filled constructors such as Patterns(5, {-1.0}). The test body compares nbJobs against orders.size(). It then walks the jobs, comparing jobOrder and jobPattern one index at a time and checking that the first graph in each job's archive starts with that job's order.

The trouble is one of readability, not correctness. Order and pattern sit in two parallel lists that must stay aligned by hand. A failure names a single element or a size, so it is hard to see which job sequence the manager actually produced.

I'll collapse both columns into one QString column. It holds space-separated "order:pattern" entries, with the pattern comma-joined, for example "8:-1,-1 8:1,-1 9:-1,-1 9:1,-1". The body rebuilds the same string from the manager: for each job it formats every pattern entry with QString::number, joins them with commas, and prefixes the order. One QCOMPARE of the joined string against the expected one then covers the count, the order of jobs, each order and each pattern together. On failure it prints both full lists. With the nested vector column gone, the Q_DECLARE_METATYPE goes too. I could have kept the vectors and added a custom toString, but that keeps the metatype and the clumsy row literals, so the string wins.

Edge cases. QString::number on -1.0 gives "-1" and on 1.0 gives "1", which matches how the rows are written. Fractional pattern values would still round-trip well enough for comparison, though none appear. When there are no jobs, as in "no objectives" and "empty range", the loop builds nothing and the joined result is the empty string, which matches the expected "". The row literals are const char* and convert into the QString column. One thing is slightly looser: the count now comes only from the string match, since the old explicit nbJobs check goes away. But a wrong count would make the strings differ, so nothing is lost.

The archive check stays inside the loop, now comparing against jobOrder(j) instead of the expected order. That is fine because the string comparison already pins jobOrder. The recorder checks for "jobs" and starts().size() switch from orders.size() to made.size(). They run after the string comparison has passed, so made.size() equals the expected count at that point. I'll also extend the doc comment to describe the string format. The same round of edits also tidies another test's domination loop into std::any_of with the <algorithm> include, but that is separate.

What the test should pin down is unchanged. It checks one job per order within the clamped 0..32 range and one per sign pattern of the free objectives, in a stable order. Free objectives vary fastest, starting at -1 and with the first objective flipping first. Fixed objectives get their fixed sign: 1 for MINIMIZE, -1 for MAXIMIZE. The job count, starts and final status lines must agree with that list.